A Vorbis file whose last Ogg page states a granule position far beyond what the file holds, such as a damaged or fuzzed file, makes the decoder report a length, and a bitrate derived from it, that no file that size could contain. Seeking to the end or to a fraction of that length then lands out of range. The reported length should be bounded by what the file's bytes can hold but never fall below the real audio. Seeking anywhere within it should stay in range, and playback from the start should still give exactly the audio the pages contain.

The Vorbis decoder probably takes its frame count straight from the library, which reads the granule position of the stream's last page. A forged value there passes through unchecked into the length, into anything computed from it such as the bitrate, and into seek targets. I still need to confirm where the decoder gets its length and how it turns a byte fraction into a seek. The sibling decoders already follow a pattern here: the MPC reader caps a forged count by what its frames or audio packets can hold, and the WMA reader bounds a huge stated duration by the file's size. Vorbis should behave the same way.

I would rather cap the length than reject the file. The pages still carry real audio, so the file opens and plays as far as the data goes. The cap only has to be generous enough never to cut real audio. The test allows up to 4096 frames per file byte, which leaves plenty of room and stays far below anything that overflows.

The edge cases are the size of the claim and the arithmetic built on it. A granule near the int64 maximum can overflow when it is scaled, converted to double or used in a bitrate division. A granule of 2^44 is huge but has no such overflow risk, so it checks the cap alone. Both values belong in the test. The bitrate must not go negative. Seeking to the full length, and seeking by get_length() in seconds, must land in range and must not have the library hunt far past the data.

The test takes a short oggenc file of two seconds of stereo at 44100 Hz and rewrites the last page's granule. It then recomputes that page's checksum (Ogg's non-reflected CRC-32 with polynomial 0x04C11DB7, starting from 0) so the library accepts the page rather than dropping it. For both granules, the test checks four things. The reader opens. The length is at least 88200 frames and at most 4096 frames per file byte. The bitrate is non-negative. After seeking to the end and back to 0, reading yields about 88200 frames (within 2048), and the reader reports its end.